Calling Lerp on a vector list and passing that same list as one of its two inputs (for example, blending a list toward another in place) should give the correct blended items. It must not lose or corrupt the data it is still reading. In-place blending is a natural way to call Lerp and should just work.

The existing Lerp test covers blending two separate lists into a third receiver, and it checks that mixing list classes fails an assertion. It never checks aliasing. My guess is that Lerp resizes or clears the receiver before reading the inputs. When the receiver is also an input, its items may then be gone or partly overwritten before they are used. I still need to confirm this in the Lerp body. Each output item depends only on the input items at the same index. So I prefer reading both inputs at index i before writing index i over copying an input into a temporary list, because it avoids an allocation. The count setup must not discard the receiver's items when it is one of the inputs.

The test should cover both operand positions and both list kinds. For the second-operand case, c2.Lerp(c1, c2, 0.5f) on affine lists should give {3, 6, 8}, the exact midpoint of {2,4,6} and {4,8,10}. For the first-operand case, b.Lerp(b, a, 0.5f) on the four-component lists should leave one item equal to {2, 4, -2, 1}. The test should also check that the count stays 1. The existing assertion for mismatched classes must still fire.